The command-line test that covers sending carries more than it should. It also holds the `program encode`/`decode` checks, and it defines its own helpers for writing and reading files in the test directory that other command-line tests need too. Its suite name does not follow the area-first naming (`Cli_Protocol…`) that the protocol command tests now use. I want this file to cover only `send`, under a name that sorts with the other command-line suites, and using the shared file helpers rather than a private copy. Filters and reports then group consistently, and the send tests stay easy to read.

Today the file defines `Send_Cli`, a subclass of `test::Sim_Port_Test` with two helpers. `File` writes bytes in binary into `dir.path()` and returns the path. `Read` pulls a file back through `platform::Read_Whole_File`. The suite holds three tests: `ProgramEncodeAndDecode` and two `send` tests. The program test drives `program encode`/`decode`, some bad arguments and `--help` through `Cli`. It then checks the outputs against `KDX_Program_Scramble` and `KDX_Program_Unscramble`, and checks that an existing output is left alone when input is bad. The header comment still describes both program and send.

The need is about organisation, not a defect in behaviour. The protocol command suites are being renamed from `Protocol_Cli`/`Protocol_Cli_Fault` to `Cli_Protocol`/`Cli_Protocol_Fault`, so the send suite should become `Cli_Send` to sort with them. The program checks are a different command, and they probably belong in their own test file. That file would want exactly the `File`/`Read` helpers this class defines. Copying the class into it would duplicate the helpers, so I will move the fixture into a shared support header, `tests/support/sim_port_files.h`, as `test::Sim_Port_Files_Test`. This file then needs no fixture of its own, only a `using` alias. I prefer an alias to an empty subclass because there is nothing to add. The send tests keep their bodies, `setenv("KDX_SEND_PACE_PERCENT", "0", 1)` and the `sim::Sim_Config` setup such as `hangup_after_bytes = 300`. Only the suite name changes.

The shared fixture has to keep the same semantics. It must still derive from `Sim_Port_Test`, so `dir`, `capture` and `Start_Sim` remain. It must write files in binary so embedded NULs and high bytes survive, and it must read files with `Read_Whole_File` from the same directory. If any of that drifts, the send tests that stage files would change meaning without failing loudly. The include of `tests/support/serial_fixture.h` is replaced by the new header, so that header should pull in the serial fixture itself. I should also check whether `<fstream>` and `protocol/kdx_send.h` are still needed here once the program test is gone. The send tests may still use `kdx_send.h`, so I will look before dropping anything.

Other things need to change with this. The program encode/decode test has to land somewhere, probably a sibling CLI test file using the same shared fixture, so that its coverage is not lost. That new file must be registered in the build next to this one. Any CI script, documentation or gtest filter that names `Send_Cli` or `Protocol_Cli` needs a look, because a filter on the old name would silently select nothing.

For tests, the existing send tests are the check. They should still pass unchanged under `Cli_Send`: the menu-faithful send, and the hang-up case that exits 1 and reports how far the file got. The moved program test should keep every case, including the assertion that `keep.kdx` still reads "old" after a refused encode, and it should run once under its new suite.